Several LkN self-tests in the unit test registry are still empty placeholders, so a run of the LkN category skips them. These are the N0 route pinned and matrix tests, beam check-in, extraction, the oracle (also with the oracle off at K2), section end, clearance candidate, shifted start, and the second attempt setting and rule. Each of these should now do real checking. The second attempt rule has nothing to check at run time, and it should be recorded that way rather than left blank. The goal is that these LkN guarantees are actually exercised whenever the self-tests run.

Right now the registry lists each LkN test by name with a function pointer. Many entries, such as LkNN0RoutePinned, LkNBeamCheckin, LkNExtraction, LkNOracle, LkNSectionEnd, LkNClearanceCandidate and LkNSecondAttemptSetting, hold nullptr. The only LkN test headers included are the algebra, cook and handoff ones. The names are reserved, but nothing runs for those slots.

I am placing the bodies in headers grouped by theme: route, beam, extraction, oracle, section end, clearance and second attempt. I include them next to the existing LkN headers and swap each nullptr for its function. Grouping keeps related checks together and avoids one very large file. The second attempt header declares testLkNSecondAttemptSetting. That test checks how the switch is stored. The switch is absent from a default Dpp group. It is written to the account and replay snapshots only when it is on, and it reads back unchanged. QX5_LKN_SECOND_ATTEMPT overrides it. The test throws a one-sentence std::runtime_error at the first failure and leaves the environment variable removed, so later tests do not see a stray override.

LkNSecondAttemptRule gets unitTestNoRunTimeWork instead of a body, because as far as I can tell that rule has nothing to check while running. I still need to confirm that this is the intended meaning of that marker. I leave the other placeholders on nullptr for now: ModeLatch, RestoredHandle, Seeds, SeedStarts, CutRemainingNul, and SecondAttemptKept, Rejected and Board.

The extraction and oracle tests need the same ExtractedRowPlan that lknOracleCheckRealisation builds inline from an Extraction. Copying that construction a second time risks the two copies drifting apart. I move it into an Extraction::rowPlan() method and have the oracle call it. The plan takes jCtrSpec, the footprints, step.to as the frontier, step.toFrame as frontierReversed, and rowCounts widened from uint8_t. sideGaps are deliberately not carried over. A gtest should check each of those fields against a small hand-built Extraction, including the widened rowCounts vector, so that if a field is dropped from the method it shows up there and not as a confusing failure inside checkRowPlan.